A poll today only knows which items a host has by their identity keys (`seen`). A TV host that already has an episode still gets every new release of it, from every feed and at every resolution. The host should be able to send the episode keys it already has. Items of those episodes should then be passed over, and the reply should carry at most one item per remaining episode, with an option to still receive a PROPER or REPACK. Report replies should show each item's parsed episode and count how many items were passed over this way, so hosts can see why items vanished.

Right now the poll request body decodes `feeds`, `seen` and `report`, and that is all. `write_poll_reply` collapses duplicates across the whole reply by identity key only. It walks the feeds in request order and keeps a set of the keys it has returned. Any later item whose key is already in that set is marked left out, and its report moves one from `fresh` to `repeated`. Nothing in this encoding step knows about episodes. `ItemsJson::add` writes title, link, magnet, infoHash, published and size, but no episode information, even with extras.

The request gains two named-only members, `seenEpisodes` and `propers`. I want a malformed key in `seenEpisodes` rejected while the body is decoded, not silently never matched. So I wrap the string list in a small `EpisodeKeys` type with its own `read_value`. It reads the strings through the generic reader, then checks each one with `is_episode_key`. The first bad one gets a shape error whose path is extended with `[i]`, so the host sees exactly which element failed and why: case-folded words separated by single spaces, as in an item's episode.key. Presence stays named_only for both members. That matches `report` and keeps positional decoding unchanged.

Passing over known episodes belongs in item judging, next to filters. That part lives elsewhere. One-item-per-episode across the whole reply, though, is the same problem as identity deduplication, so it belongs in `write_poll_reply`. Deduplicating per feed would still let two feeds return the same episode. So `add` takes a `by_episode` flag. When the flag is set and the item has an episode, it records the span index and the episode key in a side vector, `episodes_`. Because items are added in span order, the merge loop can walk that vector with a single cursor instead of hashing per span.

The tricky part is the combined rule. An item is kept only if its identity key is unseen and, when it has an episode, that episode is unseen too. Only a kept item inserts its key and episode. The old code inserted the key unconditionally as its test, so a left-out item held no key anyway. Here I have to make sure that an item dropped for its episode doesn't claim its identity key for later items, and the other way round. I'll state that in the comment. In the report, an identity repeat still counts as `repeated`, since it takes precedence, and an episode repeat counts as the new `known_episode`. `fresh` is decremented when positive in both cases. The string_views in `episodes` point into `episodes_` strings. Those stay alive because `feeds` is owned by the function, and any piece release has to leave them intact.

For the extras output, I add an `episode` member to each report item. It holds null, or an object with key, show, season, episode, an `episodes` array or null when empty, absolute, date, resolution and proper. `append_report` gains `knownEpisode`. Callers elsewhere pass `by_episode` only when the poll has `seenEpisodes`, so polls without it are deduplicated exactly as before.

Tests should cover several things. A bad key in seenEpisodes is rejected with the right path. With seenEpisodes, two feeds carrying the same episode return only the first in request order, and the second is counted in knownEpisode, not repeated. An item that repeats an identity is counted as repeated even if its episode also repeats. An item dropped for its episode doesn't suppress a later item with the same guid but a different episode. Without seenEpisodes, same-episode items all come back. Finally, the report JSON carries the episode object, and `episodes` is null when the list is empty.